Several test files each carry their own private helper for reading a file's bytes or writing a buffer to disk, and the copies have drifted. Some read a FIFO and would block; some don't make parent folders. The finished-form test defines its own `writeBytes` and `readAll`, which clash in name and meaning with the shared test helpers. I want file byte access in the tests to go through one shared set of helpers, with nothing duplicated per test file. That way a fix to reading or writing applies everywhere, and a name like `writeBytes` means one thing across the suite.

The finished-form test has two local helpers in its anonymous namespace. `writeBytes(path, size, fill)` first makes the parent folder with `QDir().mkpath`. It then writes `size` copies of `fill`, which defaults to 'x', and checks the written count. `readAll(path)` returns the file's contents, or an empty array if the file won't open. The test uses the first to create dummy outputs of a known size for the size and kilobyte checks, and for the saved-copy cases. It uses the second to confirm that the produced file and the copy hold the expected 3000 'p' bytes.

The trash test and the folder-chosen test have their own `readAll` and `writeBytes` too. The picture-file header also defines `readBytes`, `writeBytes` and `formatOf` as inline functions. I'm moving those into the shared test implementation file inside `brimvale::test`, next to `tiffSize` and a new `maxDifference`. The header's version of `readBytes` stats the path and refuses anything that isn't a regular file, so a FIFO can't hang a test. That makes it the one worth keeping. Once `test::writeBytes(path, const QByteArray&)` exists, a local `writeBytes(path, qint64, char)` in this file would overload it under the same unqualified name with a different meaning. That's confusing even where overload resolution happens to pick the right one.

For reading, I'll call `test::readBytes` directly and drop the local `readAll`. For writing, this file needs more than the shared helper gives. Its callers pass a size and a fill character, and they rely on missing folders being made. Examples are `pics/BV_photo.jpg` and `Brimvale Resized Images/old/BV_b.jpg` under the holiday folder. So I'll keep a thin local wrapper, renamed `writeFilled`. It builds `QByteArray(size, fill)` and hands it to `test::writeBytes`. It also checks the result of `mkpath`, which the old code silently ignored. A failure to make the folder now fails the QVERIFY at its real cause, instead of surfacing as a later open error. The alternative is adding a mkpath-and-fill variant to the shared helpers. I'd rather not grow the shared surface for one file's convenience, and the other test files write real picture bytes, not filler.

One behavioural difference to note: `readBytes` returns empty for anything that isn't a regular file, and also for a path that doesn't exist, as before. Every comparison here is against a non-empty `QByteArray(3000, 'p')`. A missing or odd file therefore still fails the comparison, just as `readAll` did. The fill defaults stay the same, so the size expectations in the batch test are unaffected. That covers the 1,000,000 and 500,000 byte files, counted in 1024-byte kilobytes.

Elsewhere, the trash test switches `readAll` to `test::readBytes`. The folder-chosen test drops its `writeBytes` and replaces `test::fileBytes` with `test::readBytes`. `fileBytes` probably still needs a look, in case other callers use it. The header needs its `sys/stat.h` include removed, and the implementation file needs `QFile` and `sys/stat.h`. The header must keep declarations for the moved functions, because `makeDamaged` still calls `readBytes` and `writeBytes` inline. Moving `formatOf` also tightens it: JPEG needs three leading bytes, PNG/GIF compare four exactly, and ico and pdf are recognised. Any test asserting on `formatOf` should still pass with real encoder output.

There's no new behaviour to pin down beyond the existing tests passing unchanged. The saved-copy test still proves the produced file is untouched and the copy matches. The size test still proves nested output folders are counted. If those pass after the switch, the shared helpers are doing the same job the local ones did.